Posting a payroll does not produce the bank's direct-deposit file for employees who are set up for direct deposit. When the company uses direct deposit, posting should write that file from the pay just processed, with one line per depositing employee. It must be written before the current amounts are rolled into the totals, and a failure to write it should stop posting with nothing changed.

Today PostPayroll checks its preconditions, puts up the busy cursor, and then walks the employee record set, moving each employee's current amounts into the year-to-date totals. Nothing writes a deposit file. Once posting moves the current values, the processed net pay is no longer where a file writer would read it. So the writer has to run inside PostPayroll, after the busy cursor and before the record walk and the snapshot of the company record. I gate it on the company's DirDeposit flag. If the writer throws, posting stops before any record changes, which keeps the existing all-or-nothing behaviour. I could write the file later from the posted history instead, but the current values are exact and already in place at this point, so I read them there.

The scenario test sets up the company with an account ID and one biweekly employee with direct deposit and bank details. It processes the pay period automatically and captures the net pay, formatted to two decimals, before posting. After posting it reads the file named after the company. The test pins down four things: the line begins with the account ID and the employee name, the line carries the same net pay that was captured before posting, there is exactly one CRLF-terminated line, and posting succeeds.